Zone area and volume are computed from a single square cell area taken from the pixel size. For rasters whose cells are not equal on the ground, such as grids in degrees, that figure is wrong. The area per cell should come from the loaded DEM, so that measurements and reports give true square metres.

Today measure_zone builds surf_pix from g.dpix_size squared, and json_report_text rebuilds the zone area the same way. The plan is to move that knowledge into st.dem.areas. Planar cells keep one area for the whole grid, and ellipsoidal cells vary by line through of_line. For this file, that means every loader has to fill planar_m2 once the pixel size is known. In raw_dem_loaded that happens after the nodata scaling, and in load_grid right after check_pixel_size has accepted g.dpix_size.

I set it in the loaders rather than deriving it lazily from geometry, because the GDAL path probably sets the ellipsoidal per-line areas itself, and the raw and grid formats are always planar. The loaders that are not covered here still need a look, to make sure none of them leaves planar_m2 at zero. A test should load a raw DEM and an ASCII grid with a known cell size and check that planar_m2 equals the size squared. It should also check that zone_area_m2 in the JSON report matches (full + 0.5·half)·size².